When a second bug report or technical-support command arrives while the mail program is still showing the first report's dialog, the clock could build a new archive over the file that first mail carries. The second request should be refused, leaving one mail with the first archive, and this needs a test.

The test mail program's Answer() reads ZARNOCK_MAPI_RESULT and returns straight away, so the MAPI call never blocks the way a real mail client's dialog does. Because of that, no test can catch the mail worker mid-send, and a guard in PrepareAndSendLogs that refuses work while m_mailWorker is started cannot be checked against anything real. I am making the fake client wait for a number of milliseconds given in ZARNOCK_MAPI_WAIT before it answers. That is simpler than giving it a signal the test has to trip, and it is as close as we can get to a user leaving the dialog open.

If the variable is not set, GetEnvironmentVariableA returns 0 and there is no wait, so existing tests behave as before. A value that does not parse makes strtoul return 0, which means Sleep(0) and nothing more. The wait comes before the result lookup, so both variables work together. The test should set a wait of a few seconds, send two commands, clear the variable, and then check three things: exactly one mail is recorded, it has the first subject, and only one archive folder exists.